Each time a conclusion is recorded, the interpreter looks up its class/value row in the result table by searching the table again. Conclusions repeat often, so this lookup is wasted work. Other engine code needs to find and track those rows by key without repeating the search.

Today `Table` computes a row's key in the private `keyOf` and packs two key words into a 64-bit value internally. Its only public lookup is `find`, which returns the matching rows. `Interpreter::recordResult` calls `ws_.results.find(cls, value)` on every conclusion and takes the last row. I want conclusions numbered once, when their branch is read. A separate per-run structure, `ResultRows`, would then remember each conclusion's last row, and it must be told when the interpreter appends rows or changes cells. To check or rebuild its rows, that structure has to compute the same keys the table's index uses. So I am making `keyOf` public and adding a static `key(k0, k1)` that packs k0 into the high 32 bits and k1 into the low 32.

I am exposing the key rather than copying the packing into the new code, so the two cannot drift apart. The comment needs to say that a number cell counts as the empty word, because callers depend on that. Probably `find` should build its lookup key through `key` as well. Tests should check that `key(a, b)` equals `keyOf` for a row holding a and b, including a row where a key cell is a number. They should also check that repeated conclusions still combine certainty into the last matching row.